When a performer's script sends each note on a voice of its own (a distinct key and sink per note), the audio thread can still touch fresh memory the first time it writes a track's note table and voice list. This can happen for every newly set track, not only the first one loaded. Page faults on the audio thread cause glitches. The engine should make sure that, once a track is set and started, rendering chords on per-note voices never faults in new pages, for the second, third and later tracks just as for the first. A regression test should hold this in place.

The existing render tests include FirstBlocksTouchNoFreshMemory, which checks that the first blocks rendered do not fault. That test does not cover notes that each take a voice of their own. When a script sink returns a note keyed by pitch together with the sink, every simultaneous note opens a separate voice. That writes into the track's note table and into the voice list that hangs off it. The symptom I am chasing is that these structures are probably reserved for each track but not yet resident. The first write from the audio thread then takes the page fault, and it does so again for each fresh track, because each track brings its own tables.

The fix belongs where a track is prepared on the control thread, before tembric_set_track hands it over. There, the note table and voice storage for that track should be brought into memory. One alternative is to rely on the warm-up that the first track already gets, but that only covers shared memory such as code pages and the sampler's tables. It does nothing for per-track storage. Another is to pre-fault lazily on the audio thread on first use, but that is exactly the fault we must avoid. Where this touching lives in the engine still needs a look when I make the change. I should also check that it runs for every track that is added, not only the first.

To reproduce it, I need a document that plays several notes at once through a script sink. I build one with four performers. Each plays four beats of four-note chords, with pitches offset per performer and per beat so that keys differ. Each performer has its own sfizz channel using the kit. The Lua script keeps only '/noteon' and the matching off address and drops everything else. It rewrites the values so that the key (the floored pitch) and the sink lead. Note-ons carry pitch and velocity with typetag 'iiff', and offs carry a zero with 'iif'. A jump marker spanning 0 to 2000000 sends playback back to 0, so the pattern keeps repeating for as long as I render.

The test sets 48000 Hz and a block size of 256. It then adds the document four times via engine_test::add_with_kit, sets each copy as the track and starts it. For 400 blocks it runs tembric_process, drains the event poll, and renders planar audio. Only the render call is bracketed by thread_faults, so that faults from control-side work are not counted against the audio path.

The edge case that matters is the first track. It faults in code pages and the sampler's own tables, and that is not what this test is about. So I record faults for it but assert zero only for k > 0. A second trap is a test that passes because no voices ever open. To close it, I track the maximum num_voices of the track, found through tembric_find_track_, and require at least 4, which means the chords really do play on separate voices.

The test therefore pins down two things. A chord on per-note voices actually reaches the voice list. And for every track after the first, rendering over roughly two seconds of audio, including a loop back to the start, causes no page faults on the rendering thread.